The GTK adapter factory pulls in many single-class headers: one per control under platform/controls and one per GTK adapter. It should instead depend on the grouped control and adapter headers that the rest of the code base now uses. The aim is that the per-class headers can go away without breaking the GTK build.

Right now the factory includes a separate header for each AppKit-style control it maps: NSBox, NSButton, NSMatrix, NSPopUpButton, NSTabView, NSTextField and NSProgressIndicator. It also includes one adapter header apiece for box, check box, label, lock button, progress and push button. The other consumers (the view dump, focus chain, layout loading, tests and terminal rendering) are moving to the grouped Buttons, Containers, Menus and TextFields headers. This file has to follow, or it will still refer to headers that are probably going away.

On the platform side I switch to Buttons, Containers, Menus and TextFields. NSProgressIndicator stays separate, just as it does in the other consumers. On the GTK side the button-like adapters (push, check, lock) probably fold into ButtonAdapters, and the box, label and progress adapters into DisplayAdapters. EditField, PopUp, RadioMatrix and TabView keep their own headers. I need to check that each grouped header really declares every class the factory constructs, especially that NSMatrix and NSTabView sit in Containers and NSPopUpButton in Menus. The check is simply that the GTK target still compiles and the existing adapter tests pass unchanged.